The par_apply_rules_many benchmark on the H/T/CX identities runs in two variants, warm and cold, and the cold one clears the prover's memos on every iteration. The side-by-side identity recording and unproved-rule gathering are being backed out, so the benchmark should go back to one plain measurement.

Right now BM_par_apply_rules_many_htcx is registered with Arg(0) and Arg(1). It reads state.range(0) into `cold`, and when that is set it calls forget_prover_memos() at the top of each iteration before par_apply_rules_many. That split only makes sense alongside the work I'm reverting elsewhere: add_identities, the unproved_rules out-parameter of par_apply_rules_many, and the isolation of nested pool calls through ItemScope. With those gone, I'm dropping the range argument, the `cold` flag and the memo reset. The benchmark then registers without arguments and keeps kMillisecond.

The loop body stays the same: one par_apply_rules_many call over ptrs and rooms, then summing the sizes into `produced` for the "rewrites" counter. It still passes only two arguments, which matches the narrowed signature. I should grep for any other caller of forget_prover_memos and decide whether that helper stays. There is nothing to test beyond the benchmark building and running.